The simulator and line-table tests mix French and English names: a helper called `statut`, locals such as `bloc`, `reponse`, `relu`, `moins`, `lignes` and `arbre3`, and fields such as `nom5` and `nomAff1`. The rest of the test suite is moving to English, and these names make the file harder to read for anyone who doesn't know French. I want the file readable in English throughout, with no change to what the passing tests check. I also want cases that repeat coverage already given by a neighbour trimmed, so the file stays short and each case earns its place.

Today the `Online` fixture has a member `statut(QByteArray& bloc)`. It sends a codec-built request through `sendIhmRequest`, and it returns the reply's status word read at `Block::Status`, or -1 when no reply comes. `LineRequestsAnswerTheirStatus` and `ReloadCountsTheLinesTaken` call it. The file's tables and locals also carry French names: `statut`, `nom5`, `nomAff1`, `relu`, `moins`, `lignes`. Nothing is wrong in behaviour. The problem is reading. A test table whose columns are `name5` and `shownName1` explains itself, and `nomAff1` does not.

I rename in place and keep every shape. `statut` becomes `status`, with `block` and `reply` inside it, and the case struct's `statut` field becomes `status` to match. `nom5` and `nomAff1` become `name5` and `shownName1`, and the trailing comments still say what each holds. `arbre3` becomes `tree3`, `relu` becomes `reread`, `moins` becomes `fewer`, and `lignes` becomes `lines`. I could wrap the status call in something more general, but the fixture's one-line helper already reads well once it is named in English. Restructuring it would mix a behaviour change into a rename. Other test files in the project get the same treatment, such as the peer tests' enums and the fuzz harness's reply reader, so the vocabulary lines up.

While I am in the file, I drop cases that mostly repeat their neighbours. The refused-fault loop lists eight malformed specs. I keep "slow", "drop@..", "count:1@#x" and "boom", which still cover a missing argument, a bad target path, a bad request number and an unknown kind. The paging table keeps 157 and 160, which pin the split at the 157-record page and a short tail. I drop the 156 case. The written-records test already says its pages, rows and names are checked in the line window's test on the same example, so the `applicationText` expectation on row 1 duplicates that and can go.

I also remove `FaultsOnLineRequestsStopTheReadOnce`. It injects four one-shot faults in turn: truncate on request 103, status 7 on request 5, drop on request 101, count on request 103. It checks that one `Lines500::read` fails and the next succeeds. Before I drop it, I need to check whether the one-shot recovery of a line read is pinned somewhere else. If it is not, the removal trades real coverage for brevity, and I should reconsider keeping at least one spec.

Edge cases for the rename are mostly about not changing meaning by accident. The `fewer` capture must still be taken by reference in the lambda that calls `requestWriteGeneral`. The `block` in the reload test is reused across two `requestReloadLines` calls, as before. The expected log `{"#105 200 lines=40", "#105 200 lines=3"}` must stay exactly as it is. The CSV payload keeps its byte content, with its stray `\r`, the bracketed line, the short row and the leading spaces. Only the variable name and the indentation of its continuation lines change.

No production code changes here. What the tests should go on pinning down is unchanged: the statuses 0, 3 and 4 per request in order on a 500 server, the reread rows after a write, the file size of 800 plus 200 times 50, and the two reload counts. After the edits I build and run the simulator tests to confirm that every remaining expectation still holds and that no French name is left behind in this file.